The crash test for the sync store checks two different promises in one test: that ticks and retitles committed before a kill survive the next start, and that new categories deleted at once never come back. Because both run inside one test, the second kind of change inherits the database, store and random sequence the first one left, and a failure only names the single test. I want each promise checked on its own, starting from its own freshly seeded state, so a failure points straight at which guarantee broke and neither case depends on the other.

Today one test, KilledAtRandomAfterCommitsTheNextStartKeepsWhatWasCommitted, holds a local Case struct and an array of two entries, then loops over them. For each case it seeds if the seed arguments are non-empty, then does killedRuns plus one starts of the runner. Each start after the first is preceded by a random amount of work and a kill. It checks either that the committed column and the store match what the kill left, or, for the deleting case, that no deleted category or its first task comes back in the database or as a store calendar. One QRandomGenerator with a fixed seed is created once before the loop, so the two cases draw from one stream.

The trouble is in how the cases share state. The categories case has an empty seed list, so it skips seeding and runs on whatever the ticks case left in the temporary folder, both its database and store. It also takes the random numbers left after the ticks case used its share, so changing the ticks case, or the number of runs, changes what the categories case does. And a failure in either shows up under one test name, with only the SCOPED_TRACE text to tell them apart.

I'll split this into two TEST_F tests, one per guarantee. I'm naming them by what each promises: committed changes killed before their store write are kept by the next start, and categories deleted before or after their calendar is made stay deleted. Since gtest builds a fresh fixture per test, SetUp probably gives each its own temporary folder. The categories case then needs its own seeding, and I'll give it the seed mode with zero and zero, which I take to mean an otherwise empty database to add its doomed categories to. That needs a check against the runner to confirm what those arguments create.

To avoid duplicating the loop, I'm moving its body into a protected fixture member, runKilled, which takes one case. It needs access to start, column, storePath, waitReady and workThenKill, so a member is simpler than a free function. The case struct moves to namespace scope as KilledCase, forward-declared before the fixture so the member can take it by const reference and defined after itemsQuery. The random generator now lives inside runKilled, so each case gets the same fixed stream from its start, independent of the other. With every case now seeding, the empty-seed check disappears and seeding is unconditional. I keep the per-test array and loop, even with one entry each, so more cases can join either test later.

The edge cases stay as they were. Run zero has no prior kill, so the equality against afterKill is skipped there. The last run kills without doing any work and then breaks. The deleting case must still record at least killedRuns deletes in total, so a runner that never reaches a delete is not mistaken for a pass. The store check that a calendar's title differs from its uid still catches a calendar remade without its category, whether or not the calendar existed before the delete. I'll say that in the new test's comment.

The checks themselves are the same code, so what changes in testing is the isolation. The ticks test should pass from its 12 by 12 seed. The categories test should pass on its own fresh store, which also proves it never relied on the leftovers it used to inherit. I'll run both tests alone and together to see that their order doesn't matter.